When an encoder front's second pass runs, it has to find the log its first pass wrote. That breaks as soon as another process, such as a subshell, stands between the run and a pass. Both passes of a file should find each other reliably through the run they belong to.

Right now HiddenProcess::Start sets the program, its arguments and a null stdin, and leaves the environment at whatever the process inherits. Nothing tells the front which run launched it. So the front can probably only guess which passes belong together from their process ancestry. A shell or subshell in between breaks that guess, and the second pass then looks for a log that isn't there. Process ancestry is the wrong key. The run should name itself explicitly.

I'll start from QProcessEnvironment::systemEnvironment(), so PATH and everything else still passes through, and add KORUMI_RUN set to QCoreApplication::applicationPid(). Every pass started by one application instance gets the same value, and concurrent instances get different ones. The value survives any number of intermediate shells because environments are inherited. The front has to read this variable, which I still need to check. The test should start two runs converting one source to one target at once, each pass wrapped in its own subshell and tagged the way Korumi tags its runs. Each run must still pick up its own first-pass log.